Adding an id to the open-addressing IdIndex when it might already be present takes two passes today: a lookup, then an insert that hashes and probes a second time. Callers want one call that adds the id only if it is missing and reports whether it was added.

IdIndex is a linear-probing table of {hash, node} entries. An empty slot is marked by a node of kEndMarker, and the id itself is recovered through an id_of callback. The existing insert grows when needed and bumps size_. A caller that must avoid duplicates, probably one doing many small rewrites, has to look the id up first and then insert it. That hashes the string twice and walks the probe chain twice. I want a single operation that does both. It hashes once and probes from home(hash). It stops with false on a match: equal stored hash and id_of(node) == id. It stops at the first empty slot, where it writes the entry and returns true.

The growth check has to run before probing, using the same (size_ + 1) * 2 > entries_.size() bound. Otherwise the slot index found by the probe would be invalidated by a rehash, and the probe might not find an empty slot. This means the table can grow even when the id turns out to be present, which is harmless. Comparing hashes first avoids calling id_of on most collisions. I need to check how erase leaves slots behind and whether probing up to an empty slot still finds every present id.

Tests should pin down three things: a first insert returns true and the id is found; a repeat returns false and size stays unchanged; and inserting across a grow keeps earlier ids findable.